When I open a second connection window to a host that already has one open, the new window appears exactly on top of the first. It takes the same remembered place for that host, so the first window is completely hidden. It looks as if nothing opened, or as if the old window was replaced. A new window for the same host should be stepped down and to the right, the way a cascade would place it, so that both windows stay visible. It should still use the remembered size for that host.

Today `PlaceInArea` works out a place for a new subwindow. It uses the geometry stored for the host, cut to the area, and falls back to a cascade-style proposal when that stored geometry is missing or too small. That proposal already staggers windows using `(others % 8) * kCascadeStep`. A restored per-host place ignores the other windows, though, so two windows for one host get identical top-left corners and the second covers the first.

I'll keep the stored place and nudge it afterwards. I'll check whether another visible, non-maximized subwindow (not this one) already has its top-left at the candidate corner. If one does, I translate the place by `kCascadeStep` on both axes and check again. I'll give the magic 8 a name, `kCascadeSteps`, and use it both in the proposal and as the limit on how many times the nudge loop runs, so a crowded area can't loop forever. If stepping would take the rect outside `areaRect`, I move it back to the area's top-left corner, just as a cascade wraps around. I'll skip that wrap when `areaRect` is invalid, and report no overlap when there is no area. Maximized windows don't count, because their geometry isn't where a normal window sits. The size stays the same and only the corner moves, and the nudged place becomes `m_normalGeometry`.

The test will reopen a host whose restored place is (30, 40, 400, 260) and then open a second window while the first is still there. It should expect the second at (54, 64, 400, 260), which is one `kCascadeStep` of 24 on each axis. Then it closes the second window so the maximize checks that follow are not affected.